When the module database file is held by another program, the headend's startup load of the known modules is lost. Identification then inserts modules over their stored rows, and modules that have gone leave rows behind. Removals that fail on a lock are also dropped. Both should be retried until they succeed, so that the table stays consistent.

Today cargaModulosBaseDatos calls doSelect once and returns when it gets no rows. A select that fails because another program holds the file therefore looks the same as an empty table. The loop then identifies modules with no record of their rows. Likewise, eliminaModulo calls borraModuloBaseDatos and ignores a failure. I am turning the load into a pending state that cicloLoop retries after the "enSuSitio" check and before the identification step. While the load stays pending, the cycle returns false. A missing or damaged table still loads nothing, for good, and only a failure on a lock keeps the load pending.

Deletes that fail go into a retry queue, which cicloLoop polls at the top of every cycle. That queue forgets the database handle when the database goes away, and a module newly added at that address drops its own entry. A test should hold a lock on the file during the load and check that no identification happens until the lock is released. A second test should hold the lock during a removal and check that the rows are deleted later, and that a module reappearing at that address keeps its row.